The device window has no working lighting tab. The lighting controls have rows, but nothing handles them, so users of mice whose model description includes lighting cannot view or change it. The lighting page should be created, laid out, refreshed, and respond to its controls like the other pages.

Today DeviceMainDlg owns ButtonsPage, DpiPage, PerformancePage and PointerPanel, and it passes each one PageHost(). The dispatch file still counts lighting among the controls yet to be built. Those control ids sit in kAnyEventControls and kActionControls so they get routed without a handler. I want a LightingPage built the same way as its siblings: forward-declared in the header, held in a unique_ptr, constructed in the initializer list, created on ids::kLightingPage, laid out with the client size, and consulted in OnNotify's handler chain. Following the existing page pattern is better than special-casing lighting inside the dialog. The lighting ids must come out of the placeholder arrays, or they would probably be claimed before the page sees them. I should check which ids the new page actually handles, so I don't drop any that still belong to profile files or macros.

The page needs to know whether the model has lighting. I'm adding HasLighting() to DevicePageHost. DeviceMainDlg implements it by reading model_.lighting under model_mutex_, the same way ModelButtons does, because the worker may update the model. OnSettingsRefreshed should call the page's Refresh only when refresh.lighting is set. A test should pin down three things: lighting ids reach the page, a model without lighting reports false, and a refresh without the flag leaves the page alone.